The record-writer test fixture keeps its own copies of test plumbing: it builds its temp program folder by hand from the test suite and test names, and it has private helpers for reading and writing raw file bytes. Other loader tests need the same things. The fixture should use the project's shared test support instead, so there is one place to maintain this and the behaviour stays consistent.

Right now SetUp asks gtest for the current test info and builds a path under temp_directory_path named "quorl-records-" plus the suite and test name. It removes anything already there, creates the folder, and then points ProgramFolder and UserFolder at it. The fixture also defines ReadBytes and WriteBytes over binary streams, and RecordFile reads RecordPath through ReadBytes. The loader test support probably already has a temp-folder helper and a whole-file reader. If so, this header duplicates them, and that is why it pulls in fstream and iterator itself.

My plan is to include LoaderTestSupport.h in place of those headers, set dir from MakeTempFolder(), and have RecordFile call ReadFile(RecordPath()). WriteBytes goes away. Before I do that I need to check four things. First, that MakeTempFolder gives each test a unique folder and starts it empty, as the old remove_all followed by create_directories did. Otherwise leftover record files could leak between tests. Second, that ReadFile reads in binary mode, so line-ending bytes are not translated. Third, that every test calling ReadBytes or WriteBytes directly is moved to the shared equivalents. Fourth, that LoaderTestSupport.h pulls in gtest and the Session, MainForm and dialog types this fixture still uses. Running the existing record tests unchanged is enough to show nothing broke.